Building the default settings path can throw an exception when neither XDG_CONFIG_HOME nor HOME is set and the current working directory cannot be read, for example because it was deleted. Finding the default path should never crash or throw; it should still return a usable location.

Right now TSettingsStore::DefaultPath tries XDG_CONFIG_HOME first, then HOME, and if both are empty it falls back to std::filesystem::current_path(). The overload with no arguments throws filesystem_error when the working directory cannot be resolved. A caller asking for a default location should not have to guard against that. I could wrap the call in try/catch, but the overload that takes a std::error_code already does what I need: on failure it returns an empty path instead of throwing. So I pass a local error_code to current_path and leave the rest of the expression alone.

Edge case: when the call fails, the empty result joined with ".config" gives a relative ".config", so the final path becomes relative to wherever the process happens to be. I accept that as a reasonable last resort and deliberately ignore the error. A test should unset both variables, switch into a directory that is then removed, and check that DefaultPath does not throw and still ends in Merrowlake/Zintrax.conf.